The fuzz harnesses do not follow the project's formatting style. Pointers and references are written with the marker attached to the name ("const char *what", "const WriteStatus &result") rather than to the type. There are other drifts too, such as switch case labels that are not indented and short functions spread over several lines. The harness sources should be reformatted to match the rest of the code so that a formatter run leaves them unchanged and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this generator harness, the pointer and reference markers sit against the variable name. That covers fail, writeList, checkOutput, LLVMFuzzerInitialize, LLVMFuzzerTestOneInput, the reinterpret_cast to const char pointer, the FILE pointer from fopen, and the range-for over WriteStatus results. The other fuzz harnesses have the same habit, and some also have unindented case labels, a one-expression function spread over several lines, and a ternary wrapped at the colon. The cause is probably that these files were written before the formatting configuration applied to them, or outside it. The fix is to make them look the way the formatter would lay them out.

I am changing whitespace only. Each "T *x" becomes "T* x", each "T &x" becomes "T& x", and "char ***" becomes "char***". I do this by hand-matching the formatter's output instead of inventing a local convention, because the goal is that the next formatter run is a no-op. For the same reason I am not touching anything that is not spacing. Names, signatures, the [[noreturn]] attribute, the messages passed to fprintf and the order of the writes all stay as they are. That keeps the change reviewable at a glance and carries no behavioural risk. The cases that need care are the ones where the formatter rejoins or rewraps lines, like __asan_default_options and the signal-table ternary in the mat harness. I keep those exactly as the formatter lays them out and do not re-align them by eye.

No new test is needed. The harnesses should build exactly as before and run the same inputs. A useful check is running the formatter over the fuzz sources afterwards and confirming it reports nothing to change. The other harness files in the same directory get the same treatment so that the style is consistent across them.